The command-line tile tool converts pictures the exporter cannot read, such as paletted PNGs, into an RGBA copy. It does this with its own GDAL code and reaches into the library's internal headers to do it. None of that path is tested. The raster utilities also mix GDAL start-up and directory creation with colour-model work.

I want two things to be ordinary library facilities with their own tests: asking "can GDAL read this as a raster at all?" and "write me an RGBA copy of this picture". The command-line tool and any other caller should then rely on shared, verified behaviour and not on private GDAL calls.

Today `readablePicture` in the command-line tool opens the picture with `GDALOpen` itself. If that succeeds, it builds `GDALTranslateOptions` for "-of GTiff -expand rgba" and runs `GDALTranslate` into a temporary TIFF, then checks `isSupportedImageFile` on the result. That is one reason the tool includes `internal/gdal_handles.h`, `internal/raster_utils.h` and `gdal_utils.h`. It also reads the picture size through `GDALGetRasterXSize` on `exporter.sourceRaster()`. The raster utilities header declares `initGdal`, `lastGdalError` and `gdalPath` next to `createDirs` and `removeDirs`, which have nothing to do with colour models.

I plan to give the library two calls. `isRasterFile` says whether GDAL opens a file as a raster, whatever its colour model. `writeRgbaCopy` takes a source path and a target path and writes the expanded RGBA GeoTIFF. The tool then uses these and `exporter.pictureSize()`, and includes only public headers. GDAL set-up moves to its own `gdal_setup.h` and the directory helpers probably to `file_system.h`, leaving `raster_utils` with colour models, working rasters and the pixel copy. I prefer this to leaving the tool's inline `GDALTranslate`, because that code is not tested where it lives, and a second caller would copy it again.

The tests in this file need the new headers: `gdal_setup.h` for `gdalPath` and the error-capture test, `file_system.h` for whatever moved there, and `gdal_handles.h` for the dataset and colour-table handles. The existing test for supported image files should also pin down `isRasterFile`. The CMY TIFF is a raster but not a supported model, so it must count as a raster. The text file named `.png` and the missing file must not.

A new test should build a three-pixel paletted band and give it a colour table of three distinct colours. It saves this as PNG and checks that `isSupportedImageFile` rejects it. Then it runs `writeRgbaCopy` to a TIFF and checks that the copy is supported. Reading bands 1 to 3 back must give exactly the palette's red, green and blue per pixel. Finally, a missing source must return false and must leave no output file behind, so a failed copy cannot be mistaken for a good one.